When the batch converter cannot save its parameter file, it prints only "パラメタファイルを格納できません！" and the path, with no reason. Users cannot tell whether the folder is missing, access is denied, or another program holds the file. The message should state the system's reason.

In Run, the call WriteParamFile(ArgPath(args.save_params), view) only returns a bool, so the failure message can only repeat the path. The writer does its work through AtomicFile, which already keeps an error(). I'm adding an overload of WriteParamFile that takes a std::error_code out-parameter. It copies file.error() when Open fails and again after Commit. The old two-argument form stays as a wrapper for its other callers. Run then declares a reason and appends ": " plus ErrorText(reason) to the message.

ConsoleSink now has ShowFailure, which also prints the close-elsewhere line when another program holds the file. I'm not routing through it here, because this message goes through Say, and I want to keep the plain args.save_params text the user typed. One edge case: if WriteParamFile ever returns false with an empty reason, ErrorText probably gives an empty string, leaving a trailing ": ". That needs a look. A test should make the save fail and check that the stderr line ends with ErrorText of the expected code.